The notes commands of kestrova-tool trust the notes file blindly. If the file's storage is damaged, say a page is overwritten in the middle, an import or a demo run still writes into it and makes the damage worse. An export reads what it can, quietly drops or garbles notes, and still reports success. These commands should first check that the file's storage is sound. On a damaged file they should write nothing and export nothing, and point the user to "kestrova-tool records check". Users who still need their data should be able to ask an export to salvage what can still be read.

RecordFile today has a single soundness check, verify(). It runs PRAGMA integrity_check with a limit of kExamplesPerKind. If that reports anything other than a lone "ok", it returns NotRecordFile. Otherwise it goes on to check the layout, every record, and every index value. That is far too heavy to run before every batch of writes or every export. The notes side has no check of its own at all, so a damaged file goes straight into NotesFile::open and the import or export proceeds on it.

What the notes commands need is only the storage part of that check, using SQLite's cheaper quick_check. I'm adding a RecordFile::quickCheck that returns Ok or NotRecordFile with the problems it found. The row-collecting logic is currently a lambda inside verify(), so I'll move it into a file-local collectRows(db, sql, problem, problems). I'll also add storageSound(db, pragma, problems), which runs the given pragma with kExamplesPerKind and clears the lone "storage: ok" result. Then verify() uses storageSound with "integrity_check" and quickCheck uses it with "quick_check". I prefer this to a flag on verify() because the two share exactly the statement handling and the "ok" filtering, and nothing else. verify() keeps a thin collect lambda over collectRows for its later checks, so its behaviour stays the same. Two edge cases carry over unchanged. A statement that fails to prepare or step still adds a "storage: ?: <sqlite message>" line. And the "ok" filter only applies when that is the single row. quickCheck returns NotOpen without a database, just as verify() does.

On the notes side, NotesFile::isSound(path, problems) opens the file ReadOnly so the check itself cannot touch a damaged file. A file that does not exist yet counts as sound, so a first import still works. If the open itself fails, the described answer becomes the problem. notesCommand gets a --salvage option that is valid with export only. It checks soundness before opening for real. Without --salvage it refuses, saying "nothing was written" for an import, or suggesting --salvage for an export. With --salvage it warns and carries on, but still has to exit with a failure. The usage text needs to mention all of this.

The test should overwrite a middle page of a demo notes file. It should then check four things. First, export fails with "is damaged", "records check" and "--salvage" in the message, and leaves no kestrova-notes.json. Second, import and a repeated demo run fail, and the file's bytes stay unchanged. Third, a salvage export writes the JSON, prints "notes salvaged to", and still exits 1. Fourth, import with --salvage is wrong usage, exit 2.